ToastFeed listens to a single global toast hub, so toasts cannot be scoped to a screen or swapped out in tests. Each screen, test or gallery should be able to supply its own toast hub and have ToastFeed show only what that hub posts.

Today ToastFeed connects in its constructor to ToastHub::instance() and forwards every toastRequested through its forward slot. That ties every feed to one process-wide hub. Tests cannot use a private hub, and they have to connect and disconnect around the singleton to isolate what they see. Other parts are already moving to take the hub from the screen context: the fixtures use the root's toasts, and the theme test installs a FixedScreenContext that carries its own hub. ToastFeed has to follow. I'll look the hub up with ScreenContext::of(this) and connect to context->toasts(). The constructor runs before the QML engine has tied the object to its context, so the lookup probably can't happen there. I'll move the wiring into classBegin, which probably means ToastFeed also needs to implement QQmlParserStatus in its header.

There is one edge case. If no screen context can be found, ToastFeed logs a warning under lcWidgets and stays unconnected. It does not fall back to a global hub, so a missing install shows up instead of silently reaching the wrong hub. I haven't checked whether context->toasts() can itself be null, and that still needs a look. A test should check that a feed under a context installed with its own hub forwards exactly that hub's toasts, as the gallery test does through the toast layer. It should also check that a feed with no context warns and stays unconnected.